Some command-line mistakes get misleading messages. Giving a value to an option that takes none, such as `--help=x`, is reported as "unknown option". A stray `800x600`-style argument to the show program gets no hint that a window size is written as `--window=WxH`. Messages should name the real mistake.

Today both programs handle getopt_long failures the same way. The ':' case says "needs a value", and everything else falls to "unknown option". offending_option recovers the option as typed from argv[optind - 1] and cuts it at '='. getopt_long returns '?' both for an unrecognized option and for a known long option given a value it does not accept, so the second case is misreported. I'll replace the helper with one that takes getopt's result and returns the whole message. Both switches then collapse to a single default branch, and the two programs and the header stay in step. The helper treats "long option written with =value and optopt nonzero" as "takes no value", because for a refused value optopt names the known option, while for an unknown long option it is probably zero. That guess should be checked against the getopt implementation in use. It also fails for any known option whose val is 0, so the option tables need a look. Short options never count as having a value.

For stray positionals, the show program asks parse_size whether the argument reads as a size. If it does, the message adds the --window=WxH hint. I still need to confirm exactly what parse_size accepts. Tests should pin down these cases:
- `--help=x` gives "--help: takes no value"
- `--bogus=1` gives "--bogus: unknown option"
- a bare value-taking option gives "needs a value"
- `800x600` gets the hint and a non-size word does not